The main Lumora header declares far more than the pass itself. Next to the TLumora class it carries the shape-blending, valley-damping and source-pull helpers, the per-row change measuring and cutting types, the change limits, and the colour-proportion restoration down to its per-pixel arithmetic. Anyone who wants the restoration or the limits has to pull in the whole pass, and the header no longer says what it covers. I want this header to present only the pass, with each step declared in a header of its own, and callers and tests keeping every entry point they use now.

Today the Lumora header opens with the TLumora class and then goes on to declare every step. There is BlendShapes, DampValleyBin and PullTowardsSource for shaping the target histogram. There are TChangeTops and TChangeCuts, with MeasureChanges, PlanChangeCuts and ApplyChangeCuts, for banded per-pixel limit work. There are LimitChanges and LimitChangesAndRestoreRatios. For the colour-ratio restoration there are RestoreColorRatioRows, RestoreColorRatios, RestorePixelRatiosExtended, RestorePixelRatios and DivideBySum. The restoration also has its own header for the row kernel, restore_rows.h, which declares RestoreRow-level work and ScopedOneByOneRestore, but the whole-picture and per-pixel entry points are still in the main header. That split follows no clear rule.

I will remove all of those free declarations from the main header, so that it holds only the TLumora class and its members. I will expand the header's top comment to say it shows the pass and that the steps have headers of their own: protect.h, limits.h and restore_rows.h. The histogram helpers go to protect.h, since they deal with the protected ends, ledges and valleys. The change tops and cuts and the limit functions go to limits.h. The restoration declarations move into restore_rows.h together with kByteOfChannel. kByteOfChannel records that pixel bytes run blue, green, red while the channel tables run red, green, blue, and the limits code probably needs it too. restore_rows.h then has to include imaging/image.h because of the Image parameters.

On the definition side, the restoration source takes over RestorePixelRatiosExtended, DivideBySum with its reciprocal table, and RestorePixelRatios. It now includes algorithm, imaging/numeric.h and imaging/thread_pool.h. The thread pool is there for RestoreColorRatios running over the band pool. I am not making the main header re-include the new headers as a convenience. That would bring back the coupling I am trying to remove. Instead, each user states which step it needs. The tool source and the test file get includes for lumora/limits.h and lumora/restore_rows.h. I still need to check whether anything else calls these functions, for example the lumora implementation file and any benchmarks, and give them the right includes. LimitChangesAndRestoreRatios sits in limits.h, so limits.h probably has to include restore_rows.h or declare what it shares with it. kByteOfChannel also has to end up defined in only one place.

The arithmetic should not change at all. DivideBySum still multiplies by floor(2^40 / d) + 1 and shifts right by 40, which holds for q below 2^18 and sums from 1 to 765. RestorePixelRatios still falls back to the extended path when the quotient reaches 255 or a value lands exactly on a half. An original of black still gives black.

The existing tests are what I rely on here. The exhaustive check of DivideBySum over every q and sum pair must still build and pass. So must the comparison of RestorePixelRatios against RestorePixelRatiosExtended, and the limit tests. Beyond that, the test that matters is simply that every file including lumora.h and the step headers it uses still compiles, and that the outputs match byte for byte the output from before the move.